The NMR spectrum drawn by the NMR tool always starts its plot area at the very top of the canvas. Callers have no way to offset it vertically, so the spectrum cannot make room for other content drawn above it on the same canvas. Callers should be able to give a top offset.

Right now TNMRTool::paintspectrum returns early when the tool is hidden or the plot checkbox is unchecked. Otherwise it builds a TSpecPlot from the width, height, 0.0 and spectrum.b, calls fitshifts(), and draws the lines between spectrum.low and spectrum.high. Nothing tells the plot where its top edge should be, so it probably always uses the canvas origin. I'll add a `top` parameter and pass it through to the plot with a settop call after fitshifts and before draw. That keeps the offset a property of the plot and not of the tool. Translating the canvas in every caller would be the other option, but that is more fragile.

TSpecPlot probably needs a settop method, and the header declaration of paintspectrum has to change. Every caller needs updating, most likely passing 0 where it should look as it does today. A test should check that top 0 gives identical output and that a nonzero top moves the drawing down by that amount.